Clone brush strokes currently ignore where the source was picked. The port's FixCloneOffset does nothing, so no offset between the pick point and the stroke is ever set. The first stroke press after a clone pick should fix that offset, so cloning samples from the right place.

Today the effect's comp brush port has an empty FixCloneOffset override. Its comment says the render data holds no clone source until clone grabs are built. A pick records grab requests, but the press that follows never ties the source to the stroke, so cloneOffset stays at whatever capture left. The port also needs SetGrabPoint so the release of the pick stores grabPointX and grabPointY in the session block. FixCloneOffset should then return whether a source existed, which lets the caller fix the offset once per pick.

I'll keep the arithmetic out of the port in a small free function beside CaptureCloneBuffer. It sets clonePickPoint to the grab point and cloneOffset to the layer point minus it, each component cast to int16_t. The layer coordinates come in as int32, so a large difference wraps to 16 bits. That matches what the packed pair can hold, and I'll document it. Tests should pin down offsets to the right and below, to the left and above, zero at the pick, and a wrapped case. They should also check that the previous pick point and offset get overwritten.